The main form still owns every control and handler of the options page: the CAN preset list and its change handler, the RPM, injector and pump CAN identifier, type, mode and format fields, and the pump limits. The transfer menu and dashboard already live in views of their own, so the form stays crowded and these controls are hard to reason about in isolation. The options page should become a separate view in the same way, and the preset tests should reach its controls and preset handling through it. Preset loading and applying must behave exactly as before.

Today the preset tests go straight into the form. They read `f.ui.ComboBox_CAN_Msg_preset_values` for the list, call `f.ComboBox_CAN_Msg_preset_valuesChange()` to apply a choice, and check results on `f.ui.AdvSpinEdit_RpmCan_Id`, `sComboBox_InjCan_flag_Mode`, `sDecimalSpinEdit_PumpCan_Startbit` and similar fields. That only works while the options widgets sit in the main form's generated `ui` and their handlers are members of `TForm1`. I am moving the options page out of the form, so none of these names will be reachable that way anymore.

I am following the pattern the form already has. `transferMenu()` and `dashboardView()` return views whose widgets and click handlers are public, and tests call things like `f.transferMenu().sBitBtn_DownloadClick()`. An `optionsView()` accessor that returns the options view works the same way. The widget names and the preset handler name stay the same, so every test update is mechanical: `f.ui.X` becomes `f.optionsView().X`, and `f.ComboBox_CAN_Msg_preset_valuesChange()` becomes a call on the view. I could instead add forwarding accessors on `TForm1` for each control. That would leave the form as large as it is now and defeat the split. I could also make the tests friends of the view, but the existing views do not do that, so I am not doing it either.

The expectations themselves must not change, because they are the evidence that the move preserved behavior. At start the list holds 3 entries with "Second" at index 1, and the first preset is applied: RPM id 256 with type index 1, injector id 257 with only "signed" selecting Signed, the injector mode number visible, and pump id 300 with start bit 16. Choosing the second preset clamps the RPM id to 2047 and a negative injector id to 1. Editing by hand and then re-applying restores 2047. A bad cell shows "'4x' is not a valid integer value", applies the fields before it (injector id 13) and leaves later ones alone (length stays 7). Typed text is refused with "Do not edit\r\nuse pulldown menu !!!". A missing file leaves a single entry. The file-size and line-ending cases keep their counts of 3 or 1. The shipped-file test walks every index through the view's handler and expects no message boxes.

One thing still needs a look. The grid test obtains `grid` by some lookup that this update leaves untouched. I should confirm that lookup still finds the preset grid once the options widgets have moved, since their parent changes. The same goes for anything else that finds widgets by name or parent, such as the `presetCell` helper in the preset list test.

Outside this file the same rename is needed wherever options controls are used. The download, map file and preset list tests reach `SpinEdit_Pump_min`/`max`, `CheckBox_read_back`, `SpinEdit_Prime_puls_length`, `Button_ok_Options_menuClick`, `sButton1Click` and `ReadSettingsFromControls` through the view as well. Each file that does so includes `app/views/OptionsView.h`, and this one does too. `sBitBtn_options_F4Click` stays on the form because it is the menu key that opens the page, not part of it.

The test also has to show that preset state lives on the view and still reacts to the form's start-up. The preset is applied during `Harness` construction, before the test touches anything, so the check of the controls right after start-up covers the wiring from form start-up into the view. Keeping every value and message as it was is what turns this into a real regression check rather than just a rename.